The INI reading and writing code lives under a "profile" name, with functions called ReadProfileString, FindProfileString and WriteProfileString. That name says nothing about what the code does. I want it named for what it is, INI file storage, and every caller, test and benchmark moved over to the new names. Behaviour must not change at all.

This file reads and writes the home page setting. ReadHomePageSetting first checks whether the platform may write the config path. If it may not, it looks for the user's own copy with FindProfileString, and otherwise falls back to ReadProfileString on the shared path. StoreHomePageSetting writes with WriteProfileString, either to the shared file or, after MakeFolders, to the user config path. The only thing here that depends on the "profile" naming is the include and these four calls. So I swap the include for the storage INI header and call FindIniString, ReadIniString and WriteIniString, which keep the same arguments and defaults. The branching stays exactly as it is.

The rename is mechanical across the library, its header, the fuzz/property check namespace and the benchmark. I still need to grep for any leftover Profile names or the old include path, and for kMaxProfileValueLength. The existing home page tests should pass unchanged, since reads, the fallback order and writes all behave the same. That makes them the check that nothing moved.